The account management window (帐户管理) shows only each account's name, balance and remark. Someone who reconciles accounts against the bank cannot tell from that list when an account was last checked. The grid should show that date as a column, placed between the balance and the remark.

The test for a new book opens TfrmA_Manage and expects the DBGrid1 grid to have exactly three columns: 帐户名称, 帐户余额 and 备注. Reconciliation is arriving together with a Reconcile table and a reconcile window. An account list that hides when each account was last reconciled leaves the user guessing which accounts are overdue. So the grid gets a fourth column, 上次对帐, and I put it right after the balance because the two are read together. The test's expected titles have to follow that order exactly, since the comparison covers the whole list.

A brand-new book has no reconciliation rows yet, so the new column should probably be empty for all nine accounts. The test only pins down the new column's title. The name and balance columns, the nine zero balances and the current row stay exactly as asserted now. The query behind the grid, probably joining or sub-selecting from Reconcile, still needs a look so that accounts never reconciled still appear.